Metafiles (WMF and EMF) are held to the same pixel cap as ordinary pictures when their drawn size is checked. Because a metafile is rasterised at a size we choose, it needs its own limit, checked before any conversion or drawing starts.

Today RenderWmfData calls PixelCountAllowed at two points. One is after it works out the placeable header's size at kScreenDpi. The other is after it takes the drawing's width and height. The EMF path and RenderSvgOnWhite use the same check. That check compares against kMaxPicturePixels, which fits declared bitmap sizes. A metafile is different: it has no pixel size of its own, and rasterising it through SVG has different costs. So I want a separate cap, kMaxMetafilePixels, with its own predicate, MetafilePixelCountAllowed.

I could add a cap parameter to PixelCountAllowed. Instead I'll move the body into a shared helper that takes the cap, so the overflow reasoning stays in one place and current callers don't change. The edge cases stay as they are: a zero or negative side is refused, either side above the cap is refused, and the product must be at most the cap. Every metafile call site has to switch over, including the WMF checks, the EMF check and RenderSvgOnWhite, and the header comments should name the new limit. Tests should pin down both boundaries of each predicate on its own.